Code-page texts that differ between FOS and BLS are picked by a `bool bls` argument. KindShown, CodeFilesHead and SnippetSettingsSaved each carry their own `bls ? … : …` choice, and the callers pass `m_bBLS` around. The FOS/BLS choice should be made once, through the project's kind type and its per-kind table, so that the wording for one kind cannot quietly drift from the others. What users see should not change.

Today the header declares KindShown(bool), CodeFilesHead(bool) and SnippetSettingsSaved(bool, SavedSettings). Each definition chooses between two GBK strings with a ternary. Other places still need to move to a Kind value and Of(kind): the module and function queries, ReadModules, and the merge request. These three texts are not the only ones still taking a bool. My plan is to split each pair into plain accessors: FosKindShown/BlsKindShown, FosCodeFilesHead/BlsCodeFilesHead and Fos/BlsSnippetSavedFormat. The kind table in res/kind.h would then point its kindShown, codeFilesHead and snippetSavedFormat fields at them. SnippetSettingsSaved keeps its shape but takes a Kind and formats Of(kind).snippetSavedFormat with the folder, header and source. I could keep the bool overloads and convert inside them, but that would leave two ways to choose. Making the table the single source fits the other query accessors better.

The header needs to include res/kind.h for Kind. CPageCode::ShowKind and Summary should read Of(PageKind()) instead of m_bBLS, and Summary's parameter becomes ff::Kind. Any other callers of the old functions still need a look. Tests should check that each kind gets exactly the string it got before. The BLS format is easy to swap by mistake because both formats share the same opening. The tests also need a way to turn the tables' `bls` columns into a Kind.